The program has no download window yet. The main form's download test, restart-all and heading actions have nothing to drive them, and the window's periodic five-second tick never fires. Downloads need to be wired into the program so they run, report status, and stop cleanly when the program shuts down.

At present TProgram owns Maindb, State, UDown1 and Main, and gives Main its callbacks through MainParts. There is no download component, so Main has nothing behind DownFileTest, DownFileRestartAll or SetDownFileHeading. I will add a TDownFile member and declare it before Main so it is constructed first, since Main's parts call into it. Its setup struct takes callbacks into State and Main, plus URLs from Maindb. Those lambdas capture this, so everything they touch has to be alive before the downloads do any work. That part still needs a check.

The download window's Timer1 must fire on the main thread. I will own a TFireTimer in TProgram and have its tick post to the dispatcher. Calling Timer1Timer directly on the timer's thread is the option the code itself invites, but it would run UI and database work off the main thread. The catch is that a posted tick can still be queued after TProgram has been destroyed. So the lambda captures a shared atomic flag, and the destructor clears that flag and disables the timer before the members go away. The download component toggles the timer through Timer1Changed.

Tests should pin down three things: a tick posted before destruction but run after it does nothing, Timer1Timer only runs via the dispatcher, and enabling through Timer1Changed starts the 5 s interval.